Scratch files that the program makes in the shared temporary folder are created with permissions 0666 less the umask. On a typical system that lets other users of the machine read what the program puts there. These files should be readable and writable by the running user alone, whether the file is created without a name or with a named fallback.

Today `createUnnamedFile` opens its O_TMPFILE handle with a fixed 0666. When that fails, `openScratchFile` falls back to `Leftover::createFile`, which also takes no mode. Both ways a scratch file gets the broad default. The cause is that the mode is fixed inside the helpers, so callers cannot ask for less. Setting the mode at creation is better than a later `fchmod`, because there is no moment when the file exists with the wide mode. It is also better than changing the umask, which is process-wide and would affect other threads. So I will add a permissions argument to `createUnnamedFile`, defaulting to 0666 so other callers keep today's behaviour, and pass the same owner-only value to the named fallback.

Several other places must change with it. The branch without O_TMPFILE has to mark the new argument unused, and the Windows stub has to take and ignore an int. `Leftover::createFile` needs the parameter too, and the scratch file in `ReplacingFile::createScratch` should get the same value. The umask still applies on top of 0600, which can only narrow the mode further. A test should check that a scratch file's mode bits are 0600, both on the unnamed path and with the named fallback forced.